Every cell the Excel reader delivers is copied again on its way into the row being built, even though it is a temporary. For large sheets, that means extra work per cell, and string cells pay for it most. Values should go into the row without that copy, for faster imports.

Today TMSExcel::Cell takes its value as a const QVariant& and passes it on to the overload that already knows whether the value is blank. That overload hands it to RowCells::Put, which assigns it into Values[c]. The callers in StepWorkbook build temporaries, such as QVariant(sstText_[k]), SharedValue(k) or QVariant(SharedText(k)). Each of these is copied once more at that assignment. A QVariant copy is cheap for a shared string, but it still costs a refcount and a type dispatch on every cell.

I am making Put and the blank-aware Cell take QVariant&& and move into the slot. The plain Cell takes its value by value, so both temporaries and named values still work. It works out blank before moving, because reading isValid or isNull after the move would be wrong. Put is called, and so moves, only when the cell is not blank. The dimension check and the Damaged messages stay as they are. Callers that pass an lvalue to the && overload need a look. Tests should show that cell values and blank handling come out unchanged.